When the agent control starts, it makes its folder owner-only even if the folder already existed. If that path is a symbolic link, or a folder that belongs to another user, start should fail with a clear error instead of changing permissions on whatever the path points to.

Today start() calls fs::create_directories on directory_ and then runs ::chmod(directory_, 0700). create_directories succeeds when the path already exists as a directory or as a link to one. chmod follows links. So a link at that path, or a directory some other user created there first, would have its mode changed and would then be used as our private folder. I want to inspect the path itself first. lstat does not follow links. The check requires that the result is a directory owned by geteuid(). Otherwise start() fails through setError(unavailable(...)): ENOTDIR when the path is not a real directory (including a link), and EPERM when it is a directory with the wrong owner. If lstat itself fails, its errno is passed on.

I could open the directory with O_NOFOLLOW and fchmod it, as restrictPermissions does elsewhere. A plain lstat is enough here and follows the existing error path. There is still a window between lstat and chmod, but the check catches a link or a foreign folder that is already in place. Tests should cover three cases: a symlink at directory_, which must fail and leave the target's mode unchanged; a normal folder we own, which must end up 0700; and a regular file at the path, which must fail.